Every test that uses the shared hostile-client fixture pays to build a 256 MiB sparse file in SetUp, even though none of those tests touch it. Each suite also reports under the same generic fixture name. The fixture should build only what its users need, and each suite should report under a name that says what it tests.

Today the fixture, named HostileClientTest, writes index.html in SetUp and also creates big.bin, resized to 256 << 20 bytes. It then records the descriptor baseline and starts a TestServer whose handler answers "/echo" with the query and serves the site for every other path. The suites that use it are the request-reader, connection and server tests. From what I can see they only use index.html, the echo route and the descriptor counts, so the large file is dead weight in every SetUp. The large-file tests that do need a 256 MiB file now keep their own shared web root, built once per process in their own suite, so the big file belongs there.

I'll drop the resize_file line and rename the class to HostileClientServer. Each test file will then alias it under its own name, for example RequestReaderUnderLoad, ServerUnderLoad and ConnectionUnderLoad. That way gtest output groups the tests by the piece under strain and I don't need a subclass per file. The header comment and the class comment both have to stop mentioning the big file. I still need to grep for any remaining use of big.bin or of HostileClientTest, because a leftover reference would fail to compile or would get a 404.